The UDP connection tests still speak the old vocabulary. Host messages are referred to through `Rwm().RWM_KAVROHFUNC__RXTIMEOUT`, and the UDP link's socket and receive-loop states are referred to through `CWinSockWrapper::`. The rest of the codebase is moving to descriptive names: registered messages are reached through `Messages()` with fields such as `consoleTimeout`, and the UDP wrapper becomes `UdpSocket`. Once the old names are gone, these tests no longer compile.

The tests need to use the new names. They must keep checking exactly the same behaviour: retry counts, which timeout notification arrives, and which socket and receive-loop states the link reaches.

These tests drive a real UDP link against a simulated console. They check notifications that the host receives, and they read the link's internal states. Today they compare `Notification::message` against `Rwm().RWM_KAVROHFUNC__RXTIMEOUT`, the registered "reply timed out" message. They compare `link.ReceiveLoop()` and `link.SocketState()` against constants scoped to `CWinSockWrapper`: `kNoReceiveLoop`, `kReceiveLoopRunning` and `kNoSocket`. Those old names are being retired elsewhere in the code.

The registration table now lives behind `Messages()` instead of `Rwm()`. The field that used to be `RWM_KAVROHFUNC__RXTIMEOUT` is `consoleTimeout`, and `ConnectionSession::HandleMessage` already compares against `Messages().consoleTimeout`. Another test file already uses `UdpSocket::kNoSocket`, so the UDP wrapper's scope is `UdpSocket`. Keeping the old spellings here would break the build. A compatibility alias would leave two names for one thing, so I rename at each use site.

This is a pure rename. The tests' logic stays the same:
- The unanswered hello test still counts exactly one timeout notification carrying `kMsgHello`, with `kHelloTries` dropped hello frames.
- The mid-read silence test still expects the last notification to carry `kMsgReadBlock`, with `kBlockReadTries` drops of entry 18.
- The keep-alive test still expects three dropped keep-alives and a final timeout with `lParam` 0.
- The forged-reply test still requires that no timeout appears at all.
- The message handler lambda still disconnects when it sees the timeout message.

I check that `consoleTimeout` is really the same registered message the link posts, not a new one. The test assertions are only meaningful if the link emits the identifier the session and the tests listen for. Since registration is by name, the new string "consoleTimeout" has to be used consistently by whoever posts it. That still needs a look in the link code.

The state constants also need checking. I confirm that `kNoReceiveLoop`, `kReceiveLoopRunning` and `kNoSocket` keep the same names and values under `UdpSocket`. Several tests wait on `ReceiveLoop() != kNoReceiveLoop` to know the hello has actually gone out. If that sentinel changed meaning, the waits would pass or hang for the wrong reason.

Nothing new needs testing. The existing suite is the pin:
- It must compile against the renamed types.
- Every assertion about retry counts, final notification type and `lParam`, socket teardown after `Disconnect` and `CloseLink`, and the receive loop staying down until the hello, must still pass unchanged.